On the 320 × 240 landscape screen, four forms still do not fit. The rules of Klondike and Spider and the colour settings are taller than the screen. The game options also fail the text-fit check, even though they fit as the program actually opens them. The landscape text-fit test lets these four places through as known exceptions, so it cannot catch a new overflow on them. The README status lists them too. Wanted: every form, title tab, gadget and menu fits on the landscape screen in every language. The test should then hold all of them to that rule, with no exceptions.

Today `LandscapeTextFitTest` runs the same check as the portrait test, but first `takeOutUnfitted` strips from `findings_` every finding for "form 1300", "form 1320", "form 1322" and "form 1400". It also fails if one of those places has no findings left, so the list cannot go stale. That keeps the test green, but those forms get no protection at all. The comment explains the two causes. The Klondike and Spider rules and the colours really are too tall. The game options are different: they are measured as their description lays them out, and that still includes the toolbar-order checkbox, which the form always removes when the program opens it.

The tall forms need layout work, not test work. That goes into the per-screen value tables. For landscape, the rules forms get wider (304 against 224 in portrait), and each option's choice and arrows move beside the option's name instead of under it. The colours' rows and top offset drop to 0, and the padding around these gadgets also drops to 0. Portrait gets values that probably reproduce today's layout, so nothing changes there. I still need to check that the rules and colour forms read these new values.

For the game options, I could add a layout value that shrinks the form too. But the form is not too big as the user sees it, so that would distort a form that already fits. It is more honest to make the test measure what the program shows. `openPlain` opens a form from its description alone, on a bare `CQZFForm`, so the application's own removal never runs. I will keep a small table of gadgets the application always removes, keyed by form and gadget id, with one entry: `kAppFormGameSettings` and `CAppGameSettingsForm::kToolbarOrder`. `openPlain` removes those gadgets right after opening. That needs the game-settings form header in the test. A table rather than a special case leaves room for others. It also keeps the test in line with the form class, because the gadget id comes from that class rather than a bare number. The game options probably correspond to form 1300, the title entry labelled "the game options".

`openPlain` serves the portrait test as well. Removing the checkbox there only makes the measured form match reality. It should not mask anything, because the gadget never appears to users. One edge case is `findForm` returning null after a successful open. The existing code returned that pointer without use, so dereferencing it in the loop assumes the open succeeded, and a zero return code should mean exactly that. The removal also depends on `removeGadget` accepting that id on the plain form.

With all four places fitting, I will delete `takeOutUnfitted`, `kLandscapeUnfitted` and the "these fit now" assertion. The landscape test then simply expects `findings_` to be empty after `checkEveryFormAndMenu`, with the 320 × 240 size still asserted. The class comment should just say everything lies within the screen. The README status that names these places probably needs updating to match. The test then pins down that no text on any form overflows in landscape, in any language.